When a picture is saved over a name that is a named pipe or a device, or a symlink to one, the saved file renames itself into that spot and the special file is gone. Saving should refuse such targets with a clear German message and leave them as they are.

SavePictureFile writes through QSaveFile, which writes a temporary file and renames it over fileName on commit. When fileName names a FIFO or a device, or a link to one, the rename puts the picture in its place, so the special file disappears. WritePicture has its own QSaveFile copy with the same behaviour. I make WritePicture call SavePictureFile so there is one place to fix. Before opening, I check QFileInfo(fileName): if it exists and isFile() is false, I stop with an error that names the file and asks for a different name. QFileInfo follows symlinks, so a link to a pipe is refused as well. A missing file still goes through normal creation, and a link to a regular file is still accepted.

I could use QSaveFile's direct-write fallback instead. But writing into a pipe would block or send the picture to a device, so refusing is clearer. The test creates a FIFO with mkfifo plus a symlink to it. It checks that both are refused with "keine gewöhnliche Datei" in the error, that the pipe still exists and is not a regular file, and that the link remains a symlink.